Every worker that applies its Kafka records exactly once builds its group consumer by hand. Each one repeats the same wiring: where partitions resume from the offset repository, how applied offsets are stored, and how a replaced log is reported. The copies can drift apart. Building such a consumer should take one shared step in the frame layer, so that all workers behave the same.

Right now the privilege worker calls base::kafka::Consumer::New directly. It passes lambdas that forward stored_offsets and store_offset to the OffsetRepository, and it attaches ReportLogReplaced under kTariffConsumer. The GigaChat scheduler probably needs the same consumer under kRewritingConsumer. I'll declare a NewConsumer in the frame header next to ReportLogReplaced. It takes a small spec (broker, group, topic, ordered settings, and a metrics name as string_view) plus the offsets repository and the Reporter. I'm passing a spec rather than Config because each service has its own Config type. The lambdas capture `offsets` by reference, so the repository has to outlive the consumer. That already holds at the call site. The spec is only read during construction. The name is copied into ReportLogReplaced's closure, probably, and that still needs a look. Per the comment, it returns without waiting for the broker and fails only on settings the client rejects.

The header needs string, vector, utility, statusor and the offsets repository include. NewKafkaConsumerWorker switches to the new call. The scheduler side is also moving to ApplyOnce and PositionOf, so its consumer construction should probably switch too. A test should check that a fresh group starts at the current moment and stores that offset right away, that a stored offset resumes just past it, and that a replaced log is counted under the spec's name.